The position-recording timers on the calculator, chart, help and frame windows wake and rewrite their settings entries on every interval, even when nothing has moved. The screen layer should be able to let them sleep until the window moves or an entry changes, without losing any records.

Today each position recorder is an ordinary Timer whose onTick calls recordPosition, which writes SignedNumberText of top_ and left_ into the two saved entries. Nothing tells the timer layer that a tick is pointless. Timer already has setStaleWhen, so I can attach a predicate that marks the timer due only when the entries no longer match. For that I need a const check, positionRecorded, which compares saved.get of each entry with the text recordPosition would write. I also need a small helper on Window, tiePositionRecorder, that wires the predicate up for a given pair of entries. Doing the comparison on the entry texts, not on a remembered last position, also catches an entry that other code overwrites.

Form3 and MDIForm1 need the tie in their constructors, and probably Form1's Timer2 and Form2's Timer1 too. A test should check several things for each recorder. It is due on its first tick. A repeat tick writes nothing. userMoved or move makes it due again, and so does an entry changed elsewhere. Closing its window turns it off.